Every call to cmd_get_credentials copies the session's whole decrypted credential list, even though sign-in already hands its list out without copying. Each fetch therefore leaves another plaintext copy in memory and does extra work for every row. The command should hand back the session's own list under the session lock, the way sign-in does. Callers and tests that need an independent snapshot should still be able to get one.

Today cmd_get_credentials takes the session through lock_session_if_open and returns session->credential_cache by value. That makes a full copy each time. I'm changing it to return a LentCredentials built from the held session lock, which matches how sign-in lends its list. The dispatch table then has to route to a reply that reads the lent list. The caller gets the list and holds the session mutex while it does. The database mutex is not taken, so other threads can still lock the database while the list is out. I'm not copying under the lock and then releasing, because that copy is the cost I'm trying to remove.

Many tests compared cmd_get_credentials against vectors, or read .value()[0] after later commands. Holding a lent list across another command would block on the session mutex. So I'm adding a get_credentials_copy helper next to verify_login_otp_copy. It copies the list out and drops the lock at once, and I use it in this search test file and the others. A test should pin down three things: the lent list's address equals the session's own credential_cache, another thread can lock the database while the list is lent, and a later toggle is visible once the list is returned.